The HTTP layer mixes naming styles: its types use an all-caps "HTTP" prefix while the rest of the codebase uses camel-case acronyms, and the server class carries a leftover "Custom" prefix. Types like HttpRequestInfo, HttpResponseInfo and HttpServer should follow one consistent convention everywhere.

This header forward-declares HTTPResponseInfo and the struct HTTPRequestInfo, and WebPages::CommandGet takes them by reference. The engine's request and response types are being renamed to HttpRequestInfo and HttpResponseInfo, alongside HttpSession, HttpServer, HttpError and HttpRefusal. So every forward declaration and signature that names the old spellings has to follow, or the build breaks. I keep class versus struct exactly as they are now, because a mismatch with the real definitions draws warnings on some compilers. Nothing about behaviour changes, so I am not reworking anything while I rename.

The matching definition in the implementation file has to change too: ActionOf, TakeLogin, CommandGet and the HTTPCommandType::kPost checks. So do the OnCommandGet lambdas in the web interface and the test harness, and the harness's InlineHttpServer base class. No new test is needed. The existing harness compiling and passing against the renamed types is enough, and a final search for leftover "HTTP" type names should come up empty.